Today the simulated board only ever sends its colour bars. Tests need it to send a synthetic picture field instead, so the link and grab paths can be exercised on realistic Bayer data. In a FORMAT that has no field, a step must give no picture. The colour-bar check must report that a field was sent rather than intact bars.

At present the firmware's shapeLocked works out the picture from the setting record alone. Whenever width, height and bytesPerPixel are valid, it gives kGrabSent, or kGrabTooLarge when the frame is too big. checkColorBar answers the override in colorBarResult_ if one is set, and otherwise the grab reason. So a grab always means bars, and a reason of 0 reads as "bars intact". Once BoardModel can push a field instead of patterns_, the firmware has to know about it. It has to refuse FORMATs that fieldFormatProblem rejects, and it must not claim intact bars.

I am giving BoardFirmware a sendsField_ flag. It is set through setSendsField under the mutex, and BoardModel::setPictureField keeps it in step with the field. I am not passing the whole field down, because the firmware only decides shape and result bytes, and the model owns the pixel data. I am adding a result value, kColorBarField = 7, next to the GrabReason values, and the explicit colorBarResult_ override still wins. The failing shape keeps kGrabBadPicture, so checkColorBar reports that too. Tests should check Bayer FORMATs returning kColorBarField, FORMAT 15 refused with kGrabBadPicture, and the bars with result 0 once the field is cleared.